The "Save as default" menu command stays clickable while a strip pass or batch is running, unlike the other commands that are refused during such work. The form logic also has no way to enable or disable that command on its own. A status message can also be hidden by a progress figure that is drawn a moment later. The command should grey out consistently, and status text set by the logic should stay visible.

Right now `kRefusedWhileBusy` lists New, Open HTML, Strip Tags, Save Memo, Tags From HTML File, Load, Save and Clear, but not `SaveAsDefault1`. So that entry stays live while a pass runs, even though the logic would refuse it. `SetMenuEnabled` only tells `MenuItem::Save` apart from everything else. Any other item falls through to `StripTags1`, so a new `MenuItem::SaveAsDefault` value would quietly toggle the wrong menu entry. I am extending the mapping with a chained conditional rather than switching the whole thing. The existing `menuEnabled_` and `applyEnabled` path then treats the new entry like the others, combining the logic's wish with the busy state. The `MenuItem` enum probably needs the new value wherever it is declared, and the logic should start calling it.

Status progress is throttled by `kProgressInterval`, and a figure can be left waiting to be drawn. If the logic writes panel 0 in the meantime, that pending figure would later overwrite the fresher message. Clearing `progressPending_` whenever panel 0 is set fixes this; other panels are left alone. Separately, the window gains a constructor taking a program folder and an environment reader, passed through to `TForm1`. That way tests can control where the default setup is looked up.

Tests should pin down three things. `SaveAsDefault1` is disabled during a pass and restored afterwards. `SetMenuEnabled(SaveAsDefault, false)` affects only that entry and leaves Strip Tags as it was. A status text set after a progress update is not replaced by the stale figure.